Val's tests cover a long run of fractional zeros only when a large exponent cancels it out. The opposite case, where the zeros outweigh a small positive exponent, also needs a test. Here the value is far below the smallest double and must read as exactly 0.

The table in Val's ReadsTheLeadingNumber test already has "0." followed by 300 zeros, then "1e300", expected to give 0.1. That case checks that a long fractional run of zeros is counted and then offset by the exponent. Underflow is covered only by short inputs such as "1e-400" and "0.0000001e-320". Nothing yet combines the two: hundreds of leading zeros with an exponent too small to rescue them. If the parser tracks the zeros as a scale, or shifts digits, that path is where a wrong intermediate could slip through. It could produce a tiny nonzero value instead of a clean underflow.

I add the case "0." followed by 400 zeros, then "1e10". Mathematically that is about 1e-391, well under the smallest subnormal double, so the exact expectation is 0. This matches the existing underflow entries. The parser itself probably still needs a look to confirm it reaches that result on this path. The test compares with EXPECT_EQ, so any nonzero residue fails, and the failure message prints the first 40 characters of the input.